A list row's cells cannot be given their own text colour. Screens ported from the old forms, such as the home allotment list, colour individual columns (a line or an amount in red, for instance) and need to read that colour back as an RGB value. Column 0 is the row's main text. A column with no colour set should read as black (0).

Today ListItem, a QTreeWidgetItem, offers text per column through SubItems and SetSubItems. SetSubItems goes through CheckSubItem, so a column past the list's columns fails with an invalid property value. There is no way to set or read a cell's foreground colour. I want a pair of accessors for this. Column 0 is the row's own text, so it should skip the sub-item check, and every other index should pass through CheckSubItem as SubItems does. The colour moves as a long RGB value to match the old API. On write I convert it with ToQColor from the forms Colors header and set it as a brush. On read I build it back with RGB from the brush colour.

The edge case is a cell that was never coloured. Its foreground brush is Qt::NoBrush, whose colour is not meaningful, so I return 0 (black) in that case. The header comment should say so. Tests should pin several things. An unset cell reads 0. A red colour set on a sub-item reads back as the same RGB value. Column 0 works even on a list with no extra columns. An index past the columns raises the usual error. The home allotment screen tests will probably lean on kRed.